When a host runs its message loop inside one of our modal dialogs, such as the colour chooser opened by a click in the editor, it can close the plug-in from there. Today that close deletes the plug-in and its window while the click's handler is still running. When the dialog returns, that handler writes into freed memory. The close should take the window away at once but keep the plug-in alive until the event in progress has finished.

The Win32 window procedure looks up the editor from GWLP_USERDATA and returns HandleMessage's result directly. If that throws, it falls back to DefWindowProcA, and on WM_PAINT it first calls Present. Nothing marks that a message is in progress. So an effClose that comes in through a nested loop during HandleMessage deletes the PluginCore and the editor while the handler's frames still point into them. The fix is to bracket every message with a counter on the core: EnterEditorEvent before the handler, and the static LeaveEditorEvent after it, on both the normal path and the catch path. PluginCore::Close then closes the window but defers the delete while the count is above zero. The outermost Leave does the delete.

Because Leave can delete the plug-in, the window may be gone along with it. So I take the plug pointer before the handler, store the result in a local, and touch nothing of editor after Leave. A null plug skips the bracketing. The headless window needs the same wrapping so the test can drive it. In the test, a colour prompt calls effClose from inside a right-shift click. It then checks that the close ran and that one fewer window is open, and sanitizer runs would see any use after free and any leak.